The POSIX and Windows process consoles each carry their own copy of the loop that reads one line from standard input through a 4096-byte buffer. The copies can drift apart, and neither can be tested without a real descriptor. Both should share one line-reading behaviour that tests can drive.

Today each ProcessConsole::readLine builds a string, reads into a local 4096-byte buffer, and stops at the first newline (keeping it) or when a read returns zero or less. The POSIX copy also retries on EINTR. The Windows copy goes through readSome on a non-console handle. Apart from the read call, the loops are identical. I'll move the loop into a header-level template, readLineWith, next to Console. It takes a callable `read(buf, size)` that returns the byte count, 0 at end of input, or a negative number on failure. I'm using a template rather than a virtual hook or std::function so that a test can pass a lambda directly, with no indirection.

The EINTR retry belongs to the POSIX lambda, so the shared loop treats any n ≤ 0 as the end. On Windows, readSome's error output is simply dropped inside the lambda, and the size has to be cast to DWORD. As before, any bytes that follow the newline in the same chunk are discarded.

Tests should cover:
- a newline arriving in a later chunk
- a newline in the middle of a chunk, with the tail dropped
- end of input with no newline
- a negative return that yields the partial line

Separately, the test-only NoDesktop fake is duplicated across two test files, so I'll move it into testing_support.